A couple of statements in the relink dialog source don't match the project's auto-formatter output. These are the pixmap assignment for the warning icon and the screen selection in Ask(). Running the formatter therefore produces a spurious diff and any format check fails. The file should conform with no change in behaviour.

Two statements in RelinkBox are hand-wrapped in a way the formatter would not produce. The first is the setPixmap call in the constructor, which chains style()->standardIcon(QStyle::SP_MessageBoxWarning, nullptr, this).pixmap(icon_size, icon_size). The second is the ternary in Ask() that picks parentWidget()->screen() when there is a parent widget and otherwise falls back to QGuiApplication::primaryScreen(). The current layout probably comes from a different wrapping choice or column limit. A formatter pass would rewrap both, so the file is noisy under format checks.

I'll match the formatter's layout. The setPixmap argument starts on its own line with the member chain indented beneath it. The ternary breaks before the ? and before the :. I'm not restructuring anything, for example by hoisting the icon into a local or splitting the conditional into an if. That would go beyond a formatting fix. Behaviour stays identical: the same icon, size and screen choice, including the nullptr-screen guard that follows. No test change is needed. The check that matters is that the formatter now leaves this file untouched.